The RealThrottle flood test is racy. Each flood thread reads the process environment while the main test thread is setting a variable of its own, so the threads can see a partial or changing environment or read it while it is being modified. The floods should start with a stable copy of the environment taken before any thread runs, so the test is reliable.

Right now `flood` builds its own env vector by walking `environ` inside the thread, just before it calls `device::run_bounded`. The test starts two of these threads, `flood_unchanged` and `flood_alternating`, and then goes on to make "three changes within a second as the front-ends make them". The test sets a variable of its own during that time. Walking `environ` while another thread sets a variable is a data race. The array can be reallocated under the walker, so a thread can read freed memory, skip an entry, or pass the children an environment that differs from run to run depending on timing.

The fix I'll make is to snapshot `environ` once in the test body, before either thread is constructed, and pass that vector to `flood` as a const reference wrapped in `std::cref`. A plain argument would make std::thread copy it, which is harmless but unnecessary. The reference is fine because the vector lives in the test scope and the threads are joined before that scope ends, which I should confirm when I edit. Both floods then get the same environment, which reads the same way as the pre-thread `before_*` logs. Taking a lock around setenv wouldn't help, because getenv/setenv don't coordinate with a raw walk of `environ`. I'll add a comment on `flood` saying why the copy is made up front. The test's assertions stay the same.